Transforms over whole recordings lose a lot of time to page faults when their long complex work buffers are first written. The large FFT and resampling scratch buffers should come up with far fewer of those faults. Results must stay the same, and small buffers should keep their ordinary behaviour.

Today every work buffer is a plain std::vector<Complex>: the Bluestein-style forward's work array, its filter_, and the in_work and out_work buffers in resample. For a recording-length transform these reach many megabytes, and the first touch faults them in one 4 KiB page at a time. I'd rather not swap in a custom container, since the code only uses vector semantics, so a vector with a custom allocator keeps the call sites nearly unchanged. Only the type name changes. The shrink idiom in resample becomes ComplexBuffer().swap(in_work).

From kLargeBlock upward, the allocator maps fresh anonymous memory, trims it to a 2 MiB boundary and advises MADV_HUGEPAGE. That is advice only, so kernels without transparent huge pages just ignore it. Smaller blocks go to operator new. The free path has to round the size the same way and pick the same branch by the same threshold. A failed mmap has to throw bad_alloc. A test should pin down that sizes just below and at the threshold allocate and free cleanly, that the returned large block is 2 MiB aligned, and that transform output is unchanged. The allocator's equality operator must return true, so swapping buffers stays valid.